Several terminal tests end a run with a normal exit status of 1 but never check that the terminal modes were restored. The usage-screen, backspace-across-wrap, missing-code-page-character, shorter-window and narrower-window cases all stop at the exit status. If a run that ends this way left the terminal in raw mode, these tests would still pass. Each of them should also confirm that the terminal is handed back as the user had it. A regression in restoring the session's modes on an ordinary exit should fail the tests, not go unnoticed.

In the test file, each of these tmux-driven tests types its keys, presses Enter as needed and checks that ExitStatus() is 1, but nothing about the terminal modes. There is already a separate test for the terminal being given back after SIGTERM and SIGHUP. The fixture probably already has a ModesGivenBack() check used there, but the ordinary exit path is not covered by it. Work elsewhere on the fatal-signal cleanup makes this gap more worrying. Handlers are now installed for every POSIX signal whose default action ends the process. A handler that was already in place is kept. A signal set to be ignored since registration, such as SIGXFSZ by file access, stays ignored when the handlers are removed. The terminal's cleanup registration and removal therefore now sit on a more complex path, and a normal exit has to remove the cleanup and still restore the modes itself.

I add EXPECT_TRUE(ModesGivenBack()) right after the exit-status check in each of these five tests. Putting it after the exit status means the run has finished, so the terminal state read back is final. In the code-page test I place it before the filesystem checks, which stay as they are. A separate test for normal exits would only repeat the setup. Spreading the check across the existing cases also covers several exit routes: the usage screen, editing across the wrap, an unrepresentable character, and resized windows.

The assertions should pin down that whatever the run did, whether resizing, wrapping, backspacing or substituting '?' for a character, the modes the session started with are the ones left at exit.